The header that declares HeadlineAnchor has trailing comments on its members that drift out of alignment, and a related test has an include order and an aggregate initializer that don't match the project's formatter style. Bring them in line with the formatter so that formatting checks pass, with no change in behaviour.

The HeadlineAnchor struct keeps a comment on nearly every member, but the columns those comments start in vary. The target and runs_script comments sit three and two columns left of html_begin's, and the hrefs comment sits closer to its declaration than the hashtags comment beside it. That is how a formatter that aligns trailing comments in consecutive lines would flag it. I am only adding spaces before the comments. Member names, types, defaults and comment text all stay as they are, so the layout of the struct and everything that reads it stay the same.

The test that collects anchors has the same kind of problem. Its own header, convert/anchors.hpp, should go first as the main include. Its Seen initializer is also packed onto two lines, where the style wants one element per line. No new test is needed. The existing tests still have to build and pass, and the format check should come back clean.